Start-up pays for the heap's first huge page on the main thread. The heap tuning and huge-page advice run at the top of main(), so clearing that first 2 MB page, which the whole start fits in, lands on the start's critical path after the libraries' constructors have already run. I want that cost overlapped with work that happens anyway, such as the libraries' constructors, so main() only waits for what is still unfinished. The heap's layout and behaviour should stay as they are, and a first sync should still get the benefit of huge pages.

Today main() marks its phase, then sets the allocator options (mallopt with M_TRIM_THRESHOLD among them) and calls platform::heap::adviseHugePages(). That probes the heap so it grows into a 64 MB room, places a filler block below the first 2 MB boundary and advises huge pages. The first write past the boundary then takes the fault, and the kernel clears the whole huge page, synchronously on the main thread. Nothing else runs during that time, even though the libraries' constructors could.

I'll move the heap setup into a function in the executable's .preinit_array, which runs before any library's constructor. It splits into beginHugePages, which advises and starts a thread that faults the page in, and finishHugePages, called from main(). The heap state has to be constant-initialised, because no constructors have run at that point. The page is faulted by a write, an atomic or with 0, rather than by MADV_POPULATE_WRITE, which would hold the memory map for the whole clearing and stall main()'s own mappings. The or with 0 also keeps the value of any byte the allocator has already handed out.

The delicate part is ownership of the fault. If two threads touch the page at once, the kernel clears two pages and drops one. And main() must not block on a thread that has not been scheduled yet. So a futex word moves through idle, faulting, faulted and taken by compare-and-exchange. When the thread is still idle, main() takes the fault over; when the fault is under way, it waits on the futex. The warmAhead call has to come after finishHugePages so its blocks land in the heap. Tests should pin down three things: main() taking over an idle fault, a single fault in both orders, and nothing being touched when no room was advised (begin is 0).